Bootstrap multiple comparisons ("comparações múltiplas via bootstrap") can be run from the batch command line as a `bootstrap` subcommand, but the desktop GUI offers no way to reach them. The main window should expose bootstrap the way it already exposes ANOVA and regression, so GUI users get the same analysis without the CLI.

Today `main` builds the main window and then wires in each analysis module through its install function: `InstallDataWindows`, then `InstallAnova` and `InstallRegression`, each given `mainWindow`, `app`, `host` and `graphForm`. After that it shows the window and runs `QApplication::exec()`. Bootstrap is not part of that sequence, so the GUI never sees it, even though the batch subcommand table now routes to `BootstrapHelpText` and `RunBootstrapCommand`. The fix is to follow the same pattern: include the bootstrap UI install header and call `tolmex::bootstrap::ui::InstallBootstrap` with the same four arguments. I keep its return value in a local the way `anova` and `regression` are kept, because that object probably owns state that has to live until `exec()` returns.

Registering bootstrap in `main` means something has to exist on the other side. The `bootstrap/ui/bootstrap_install.h` header and its implementation still need writing or checking, and the build file has to pick them up. I call it after regression so the existing menu entries keep their order. A smoke test should confirm that the main window gains a working bootstrap entry and that the data, ANOVA and regression windows still install and behave as before.